The pin table that lists a module's inputs and outputs does not reflect scaled inputs. An audio input whose volts follow a curve (an envelope time, a pitch, a gain in dB, or a time whose unit another input picks) still shows only a single unit and a default of "unit value = sample". This hides what the user can actually type, and it hides how the default maps onto the curve. For audio inputs, the table should list every unit that is accepted. For scaled pins, the default should show the value on the scale, then the volts, then the sample. Columns should still line up.

Today `printPins` prints a fixed 4-character "unit" column. That column comes from `unitText`, which returns the pin's unit or "V" for any audio pin. `defaultText` renders an audio input's default as `formatInUnit` of the sample, followed by " = " and the raw default. That was adequate when every audio input was one volt per unit. Pins can now carry a `PinScale`, though: Exponential, Gain or ModeTime. For those pins the typed quantity (s, Hz, dB) relates to the volts through a curve, so showing only the unit misleads the user. The old suffix table that decided which suffixes a pin takes has also gone from the parsing code, so whatever reports the accepted suffixes probably lives elsewhere now.

For inputs, I plan to have `unitText` call `qv::acceptedUnits(pin)`. Then the column shows exactly what the parser accepts ("s, ms, V") instead of a second hand-maintained guess. Outputs keep their unit, or "V" when they have none. That list can be much wider than 4 characters. So instead of widening the fixed format, I'll compute `unitWidth` the same way name and default widths are computed: a floor, grown to the longest entry. I'm choosing 5 as the floor so the renamed "units" header fits.

In `defaultText`, when the scale kind is not None, I'll prepend `qv::formatOnScale(pin, sample, {})` and " = " to the existing "unit value = default" text. The result reads as scale value = volts = sample. The empty third argument is presumably the context used for mode-dependent scales. For a ModeTime pin I'm passing nothing, so it probably falls back to the mode input's default. That needs a look to confirm it renders the right unit. Pins with no default or no scale keep today's output unchanged, and non-audio inputs still show their raw default.

A test should check a scaled exponential input against the expected pattern, for example "15.8489 ms = 3 V = 0.3". It should also check that an unscaled audio input still prints "1 kHz = 100". The unit cell for an audio input should match the accepted-units list, and an output should still show its unit. Finally, the header and rows must stay aligned when a units entry is longer than 5 characters.